The window models exchange file reads and writes through the generic command call: an untyped pointer that must secretly be a std::string path, plus command codes for reading and writing a file. Nothing stops a caller from passing the wrong thing or nothing at all, and the main window's open and save loops duplicate the same walk over the units. I want file reading and writing on the vantor and trafo models to be ordinary typed calls. Command should go back to carrying only a code. Loading must still stop at the first unit that fails, and saving must still offer every unit its turn.

Today command takes an optional const void* argument. VantorWindowModel and TrafoWindowModel each cast it to const std::string* and handle Cmd::ReadFile and Cmd::WriteFile by calling ReadAll or WriteAll, returning 1 if the pointer is null. MainWindowModel::command also casts it and routes MenuCmd::Open, Save and SaveAs to open or save. Any code can send any pointer with these codes and the compiler cannot check the type. In the same header the CMD_ constants are aliases of Cmd::TrafoReset and its neighbours, so each value has two names.

I'm giving both unit models readFrom and writeTo that take the path by reference and return the ReadAll or WriteAll result. Then command loses its argument everywhere, including the base class and the no-op default, and ReadFile and WriteFile disappear. I considered keeping command with a typed overload, but that still sends file I/O through a switch on codes. Direct methods are simpler. The five shared codes become plain CMD_ constants declared once. Removing Open, Save and SaveAs from MainWindowModel::command means whoever sent those menu codes with a path has to call open or save directly. I still need to find those senders. The trafo header comment that describes 301/302 and the path argument will also need updating.

The two loops in open and save walk the same units and stop at the first slot missing a vantor or trafo. I'll put that walk in a private forEachUnit that takes a visitor and stops at a gap or when the visitor returns false. Open returns false when either read fails, so later units keep their state, and it sends CMD_REFRESH only after both reads succeed. Save's visitor ignores the write results and always returns true, as the old loop did. The CMD_REINIT pass afterwards still covers every unit whatever the reads did.

A test should pin these behaviours down. When a vantor read fails midway, the earlier units are refreshed, later ones are not read, and every unit is still reinitialised. When one unit's write fails, later units still write and the file is committed. Sending the former file codes through command now only reaches the default case.